The code does not match what the project's formatter produces. Short case labels and one-line function bodies sit on single lines, long aggregate initializers are packed by hand, and include groups are ordered inconsistently. Running the formatter rewrites these places, which adds noise to unrelated reviews and makes a formatting check fail. The sources should match the formatter's output with no change in behaviour.

In this test file, `fcntl.h` opens a second block, with the `sys/` headers, after the gtest headers, separated by a blank line. The formatter wants a single sorted include block, so `fcntl.h` moves to the front and the separating blank line goes away. The robustness test's case table packs several fields of one initializer onto a line, which the formatter rejects once an entry wraps. Elsewhere the same pattern appears: `case X: return ...;` on one line, single-statement function bodies such as `Beep` and `PoolAt` on one line, and caption and heading arrays aligned by hand. I'll apply the formatter's output rather than hand-tune each spot, so a later run of the formatter leaves everything untouched.

Nothing semantic should move. The case table's field order, strings, flags and expected substrings like "Data Line         : \"5\"" must stay byte-for-byte the same. The switch returns in `WrongPlaceText`, `IconName`, `ToQtIcon` and `CountsOf` keep their values and fallthroughs. The caption array still holds 19 entries in the same order. The existing tests are enough to show behaviour is unchanged. What needs pinning is that the formatter reports no differences afterward, and that reordering the include does not change compilation.